Paradox tables can be left half-written if the process dies during a write, and today nobody checks what reopening such a table does. It might read a mix of old and new rows, or stumble over a header that counts blocks the file never received. After a crash at any point, opening the table should give either the whole old contents, the whole new contents, or an error marked Corrupt that names the .DB file. A stale .PX left from before the crash should not block reading, and the next write should repair it.

The writer is meant to put blob data first, then the data blocks, then the .DB header, which is the commit point, and the .PX last. In principle that ordering makes a crash safe. But no test reopens a file cut at one of those boundaries, so I can't say whether the reader holds up. The case I worry about most is a new header that reached disk while the blocks it counts did not. I still need to check whether open compares the header's block count and file size with the real file length. If it doesn't, the reader probably reads past the end or treats leftover bytes as records.

I don't want to add fault-injection hooks to the writer to test this. I can rebuild each crash state from two byte images: the .DB and .PX after a first batch of 40 rows, and the .DB after a second batch of 30. Since the writer fills a block in place as well as appending new ones, the after image really changes bytes in both places. To simulate a cut, I take the first `keep` bytes of the after file, and where the cut falls inside the old length, the old bytes that still sit past it. To simulate "blocks written, header not", I copy the first 0x78 bytes of the old header over the new file. The .PX is always the old one, because it comes last.

The named cases set the expectations. With the old header over new blocks, the table must read exactly as before, since the extra blocks are beyond what the header claims. With the new header on the old-length file, opening must fail. Cuts every 700 bytes, starting from the header size read from bytes 2 and 3, may either succeed or fail. If they succeed, the rows must equal the old set or the new set, never a mix. Any failure must be an `Error` with `ErrorKind::Corrupt` and a message that contains "KURS.DB", so a user can tell which file is damaged. I set the block size to 1 KB and give the memo lengths a growing pattern, so the memo field exercises the blob path and the cuts land at varied points.

Beyond the test, the reader probably needs a size check on open that raises Corrupt with the file path. I also need to confirm that a stale .PX doesn't break scanning. The final case covers that: the full new .DB with the old .PX must read as the new state. After one more write, `expectValid` must pass, so the writer has to notice the index is out of date and rebuild it rather than trust it. If it currently patches the old index in place, that needs changing.

The test should pin down several things: reopening never returns a mixed state; a header counting absent blocks always fails clearly; an uncommitted header leaves the old data exactly as it was; errors are Corrupt and name the .DB file; and a stale index heals on the next write.